In the UBX view's editable pulse fields, typing a value followed by its unit, such as "5 Hz", "5Hz" or "25 %", should simply set that value. Today only a blank or the unit's first letter ends the number, so other unit letters can cause the entry to be refused. Users naturally type units, so those entries must be accepted.

The edit's KeyEvent marks dropped_ whenever a printable key that the box rejects is anything other than a space or the first character of Unit(). For "Hz", the 'H' is forgiven but the 'z' is not, so "5 Hz" ends up treated as text other than what the user typed, and the commit is refused. "25 %" probably only works because '%' is the whole unit. I plan to let any character that appears anywhere in Unit() just end the number. The check must stay below 0x80 before casting to char, so that a wide code cannot fold onto a unit letter. Other rejected keys still mark the entry dropped, because "-5", "1e7" or "2,5" would otherwise be read as a different number. Separately, Backspace or Delete should clear dropped_, since erasing is the user mending the text. Until now only an empty caption cleared it.

The test should type "5 Hz", "5Hz" and "25 %" into the rate and duty edits and check two things: that the matching timePulseRequest fires, and that the stored value becomes 5 or 0.25.